The main window is missing three things. It has no program inspector panel for browsing a program's declarations. It has no to-do list panel. Its Plugins menu is always empty, because plug-in items are never added and a click on one does nothing. The developer list command under the Project menu also does nothing.

The main window should dock an inspector tree that rebuilds whenever the program is rescanned. Clicking a node should open the file of its declaration at that line. A to-do list panel should dock alongside it. Installed plug-ins should show in the Plugins menu and run when chosen. While a scan reads files, its progress should show in the status bar.

Today setupPluginItems is an empty function, and a comment says plug-in items come later. setupDockingPanels hands DockingHost only the three toolchain panels: fOutput, fDebug and fErrors. The Workspace already answers inspector questions, and it is being made a ScannerHost that emits programTreeChanged and statusTextChanged. Nothing in the main window listens to those signals yet, so a rescan updates nothing visible and its status text goes nowhere.

For the panels, I create a frmTodoList from app_.project and app_.ui. I also build an inspector panel in a small helper, makeInspectorPanel, and pass both to docking_->setUp under the names fTree and fTodoList, next to the existing entries, so the saved layout in Config.ini can place them. The helper creates a Frm_tree and connects programTreeChanged to re-show the tree. app_.inspector is only made when a language definition loaded, so the slot must fall back to an empty InspectorTree when it is null. Frm_tree's declarationRequested goes to Workspace::openDeclaration with a queued connection. Opening the file can rescan and rebuild the tree, and doing that inside the tree's own click handler would tear down the widget state the click is still using. A direct connection looks simpler, but it is the wrong choice here. The order also matters: workspace_ must exist before makeInspectorPanel runs, so setupDocumentTabs has to come before setupDockingPanels. I still need to check the constructor order.

For status text, I connect statusTextChanged to statusPanels_->setText. statusPanels_ may not exist yet when a scan runs early, so the slot guards against null. A scan holds the event loop, so a plain update would never paint before the work starts. Calling statusBar()->repaint() forces the text onto the screen right away, and that needs QStatusBar included. The Workspace side already sets the busy cursor, so I leave that to it.

For plug-ins, I keep a PluginHost in a unique_ptr, built from the window and app_. It adds its items to menu_, and the commands_ dispatcher gets a plugin handler that runs a plug-in by progId. This relies on menu_ existing when setupPluginItems runs, which probably holds because the menu is built first; that needs a look. Routing through the dispatcher means a click and runCommand behave the same way. I also register mnuProjectDevList to open the to-do list's developer list. It guards against a null todoList_ in case the command fires before the docking panels exist.

The header needs forward declarations for frmTodoList, Frm_tree and PluginHost. It also needs the new members, accessors for plugins() and inspectorPanel(), and the memory include. PluginHost being owned through unique_ptr with only a forward declaration means frmMain's destructor must be defined where PluginHost is complete, or at least compiled in a file that includes it. That file includes PluginHost.h, so that should work.

Tests should check several things. With no language loaded, the fTree panel exists and shows an empty tree after a programTreeChanged. Requesting a declaration opens the file and marks the line only after the event loop turns. A status text reaches MainStatusBar while the text is non-empty. Choosing a Plugins menu item calls PluginHost::run with its progId. Running mnuProjectDevList opens the developer list.